When the binary geometry decoder fills a fill shape, every outer ring is first copied into a temporary point buffer and only then handed to the shape. For large polygons this is a wasted copy of each outer ring. Outer rings should go into the shape as they are decoded. A ring cut short by truncated input must still leave the shape exactly as it was before that ring began. Holes keep their current handling.

Today FillShape::addRing takes a whole span. It clears controlRect_ and either overwrites a lone start element with the first point or pushes a new start element. It records subpathStart_, pushes the remaining points, and then closes the ring unless isEmpty(). The decoder's shape sink fills b_.ring point by point and calls addRing in endRing, so outer rings pass through two buffers. I want to split addRing into beginRing, addRingPoint and endRing, and have addRing call them so there is one code path. The first addRingPoint does the start-point work and later ones just push. endRing returns early when no points came, which keeps "an empty ring adds nothing".

The catch is truncation. The sink's finish can run with a ring still open, and that partial ring must not end up in the path. Streaming means it is already in elements_. So abandonRing has to undo it. It restores the size, the back element (the first point may have overwritten a lone start), and subpathStart_, and it resets controlRect_. beginRing takes that snapshot. Reading elements_.back() there assumes elements_ is never empty; that needs checking against clear() and the constructor.

In the decoder, beginRing gains an `outer` flag (r == 0). The sink keeps its own point count so the lone-start logic no longer depends on b_.ring. The other sinks ignore the flag. The test should fill some rings including a lone start, abandon a partial ring, and check that containment matches a path built without it. It should also check that a later addRing still works.